The paced fake card in the test tree's ioplug plugin does not end a drain on its own the way a real card does. A player that starts a non-blocking drain and then only polls the PCM state can stay in draining for good instead of reaching setup once the buffer has played out. A blocking drain may also hang. Tests that try to model real players against the fake card therefore cannot trust the drain path. The fake card should finish a drain by itself in both modes, within about the time the buffered audio takes to play.

The fake card paces playback like a device, but it probably only moves from draining to setup when something else acts on it: another write, a poll, or a call back into the plugin. A real card leaves draining by itself once the hardware pointer catches up with the application pointer. A player that calls snd_pcm_drain on a non-blocking handle gets -EAGAIN and then just watches snd_pcm_state. Against the fake card it may never see the drain end. The blocking case needs the same check, since ioplug's blocking drain waits on the plugin to report that the buffer is empty.

The fix belongs in the plugin's pointer or state handling. It is not a workaround in the code under test, because it is the fake that strays from real hardware. I still need to check how the plugin's pacing clock advances the hardware pointer, and whether the state query goes through a callback that can notice the buffer has run dry. It has to do that with no write or poll from the player, which is exactly the case at issue. The plugin's drain callback probably has to either complete at once or let the pointer logic drive the state to setup.

The test goes straight to alsa-lib against "fake_u8", so the file gains an include of the ALSA header. I open the device with and without SND_PCM_NONBLOCK and set DSD_U8, two channels, 352800 Hz, with a latency of 23220 µs. At 8 × 2822400 / 8 bytes a second, an 8192-frame buffer plays out in about 23 ms. I then read back the actual buffer size, fill it completely with 0x69, and confirm the stream is running. Filling the whole buffer means the drain has a known amount of audio to play out.

In non-blocking mode the test expects -EAGAIN, then polls the state every millisecond while it is draining, with a 10-second cap so a regression fails and does not hang. In blocking mode drain must return 0. In both modes the state must end as SND_PCM_STATE_SETUP and the whole thing must take under 5 seconds. That limit is loose enough for loaded machines but still catches a drain that never ends.